The Python bindings reach into the command-line front end for tables, cells, input errors and UTF-8 text handling. These pieces should form a shared layer that the bindings and the command line both use, so the bindings no longer depend on command-line code.

In this table-writing file, the writer uses the UTF-8 helpers from cli/text.h. It also includes cli/calculators.h, and the only thing here that probably needs it is select_table, which throws InputError when no table has the requested name. Those helpers now live under the api namespace in api/utf8_text.h, so the include changes to that. InputError now comes from api/input_error.h, and the table types come from api/result_table.h.

Picking one table by name is a command-line option, so select_table does not belong in the writer. Once it leaves this file, the file no longer needs the calculators header. I still have to check where select_table's callers live and make sure it is defined wherever they look for it. A test should pin down that an empty name returns every table and that an unknown name fails with the "no table" message listing the names that exist.